The feature menu should stay open while the pointer is over the "功能" button or over the open feature panel, and should react when the pointer leaves both. Today the popup layer covers the button once the panel opens, so the button area no longer counts as hovered. The menu then behaves as though the pointer has left.

When a popup is shown, PopupLayer is a full-size catcher widget that closes the popup on a press outside the panel. For the feature popup it sits on top of the header button. The button's own hover report therefore loses the pointer as soon as the layer appears, even though the pointer has not moved off the button. The model's hoverFeature takes two optional flags, one for the button and one for the panel. The panel side is reported by its own hover watcher, so only the button side goes missing.

I'll turn on mouse tracking on the layer and handle mouseMoveEvent and enterEvent. When the shown popup is of the feature kind, I'll report to hoverFeature whether the pointer lies inside anchorRect of the popup's anchor, passing nullopt for the panel flag. Sending the button flag for every position on the layer also reports false once the pointer moves off the button area. I'm deliberately not re-routing events to the button or making the layer transparent there, because the layer still has to catch outside clicks. Other popup kinds are unaffected.

A test should check two things. With the feature popup open, moving over the anchor rect should report the button as hovered, and moving off it should report it as not hovered. Moves over the layer with a non-feature popup should not report anything to hoverFeature.